The decision about whether an existing copy still holds a source file works out the copy's full name in two places. One is for the copy in today's folder. The other is for the copy in the base state when a link run is possible. The base-state check builds the name and adds the archive suffix by hand, separately from the helper that does it for today's folder. The two paths can drift apart, for example in suffix handling or in how the name is derived. Both checks should use one way of naming and judging a copy, differing only in the root folder.

The Decision class has two ways of asking whether a copy holds a file. For a complete run without a link base, todaysCopyHolds chooses the suffixed or plain status by form, builds the name through copyPath, and calls CopyHoldsSource. The copyPath helper always builds the name below destRoot_ and adds ".zip" for archives. For a complete run with a link base, baseVerdict does the same work inline. It calls DestinationPathInto with in_.linkBase into the shared copyPath_ buffer, appends ".zip" itself, and calls CopyHoldsSource with the same arguments. The only real difference between the two is the root folder. That duplication is the problem: any later change to how a copy's name is formed has to be made twice, or the link-base check quietly judges a different file.

I plan to give copyPath a root parameter and to generalise todaysCopyHolds into copyHolds, which takes the root too. The rule for which copy the walk read beside the file stays in one place: nothing when e.copies.looked is false, otherwise suffixed for Archive and plain for anything else. baseVerdict keeps its earlier early-outs, including the checks on program file names and on archive names, and then simply asks copyHolds with in_.linkBase. The complete, no-base branch of the main verdict passes destRoot_. I considered adding a second helper just for the base path, or a flag choosing between destRoot_ and linkBase. An explicit root argument is simpler, and it makes every caller say which folder it means.

Some callers only ever mean today's folder, so they have to change as well. These are sameLink with Form::Link, attributesDiffer with Form::Plain when comparing extended attributes, and the registry lookup that lstats the copy when the walk did not look. Each now passes destRoot_ explicitly. Their behaviour should not change. I have to be careful not to hand any of them linkBase by mistake.

I need to check one edge case: does baseVerdict's *copy match what copyHolds selects? copyHolds re-derives the copy from e.copies and the form, and returns false when nothing was looked at. In baseVerdict the status used comes from its own earlier checks, which I should confirm use the same suffixed-or-plain choice and require e.copies.looked. If they do, the verdicts are identical. If they differ, this change would alter which status feeds CopyHoldsSource, and I need to know that before calling it a pure cleanup. The shared copyPath_ buffer is still overwritten on each call. The callers use the returned reference at once, as before, so that stays fine.

A similar cleanup is going on elsewhere, where the copy-to-temporary steps are being pulled into one routine. That fits the same aim of keeping one copy of a rule. It does not touch this class.

Tests should pin down that a complete run with a link base still reports BASE_ARCHIVE or BASE_PLAIN only when the base state's copy holds the file. The base copy's name must carry ".zip" for archives and be looked up below linkBase, not destRoot_. Without a link base, a matching copy in today's folder must still give HOLDS. Link comparison, extended-attribute comparison and the registry lookup should keep resolving names below the destination root. A case where a file exists in both folders but differs in one would catch a swapped root.